The answering machine can only take a call by greeting the caller and then recording a message. Screening rules also need an "announce" response: play the greeting, then hang up, with no beep and no message kept. That way a caller can be told something without being invited to leave a message.

Today `take(number, folder)` always runs the full exchange. `playGreeting` sends the beep and the report-silence command once the greeting has played, unless the call was cut short. `run` then calls `record` into the folder, named for the number. The only way to end early is `stop()`, and it keeps whatever was recorded, so there is no clean greet-and-hang-up path. I want a third parameter, `recordMessage`, that defaults to true so existing callers behave as before. `take` stores it in a new member, `m_recordWanted`, so the nested `run` can read it later.

When recording is not wanted, `playGreeting` returns true straight after the greeting, with no beep. `run` skips `record` but still goes through the pick-up and finish steps, so the line is hung up. Because `take` already returns early while `m_busy`, the flag can never change in the middle of a call. A separate `announce()` entry would duplicate the whole exchange, so a parameter is simpler. The screening side emits `machineWanted` with Message or Announce and passes the flag from that. A test should check that with the flag false, neither the beep command nor VRX is sent, no file is kept, and the line still ends. A lifted handset during the greeting should still hand the call over.